After the clock is set back mid-flight, a report page's time axis and labels do not read the way the analysis view reads the same flight. Dates and times should be written one way everywhere, so the view's heading, its title line and reports all agree.

The analysis window keeps its own DateText in its anonymous namespace, writing a date as yyyy-MM-dd for the heading and the title line. Meanwhile, times are placed and labelled through the flight columns. The report page, which gathers records one by one and keeps none, needs the same placing and the same text, including after a clock set back. One shared time-text header in core/flight is probably the place for all of it. A private copy here could drift from what reports print, so I drop the local helper and include core/flight/TimeText.h instead. I still need to check that the shared header offers the same yyyy-MM-dd date form, so the heading and the title line read exactly as before.

Other callers change too. The column-bound helper in the offscreen test gives way to FlightColumns::columnBounds. ChartStack::shaded is now a list of spans, not one. The tests should pin down that the page and view ticks and labels match around a clock set back, and that LocalTimeText is what the page shows there.